The selection-query module exposes three internal statement builders in its header: ResultStatement, AyahListCondition and WordRowsStatement. They are only implementation details of BuildSelectionQuery and should not be part of the public interface. The same goes for Recordset::FieldName, which appears unused. The public surface should shrink to what callers actually need, so these helpers can change freely without affecting other code.

Today the source file closes its anonymous namespace right after openMatches. That leaves ResultStatement, AyahListCondition and WordRowsStatement with external linkage, and they are declared in the header next to BuildSelectionQuery. Nothing outside this file probably needs them. Their comments live only in the header. I'll move the namespace's closing brace down so it sits just before BuildSelectionQuery, which makes all three helpers internal. I'll also carry their one-line comments over to the definitions and delete the header declarations. Marking each helper static would work too, but the file already has an anonymous namespace holding openMatches, so extending it is the more consistent choice. BuildSelectionQuery stays public and keeps its declaration.

Before doing this, I need to check the whole project for other callers of the three helpers, including tests. An external caller would fail to link once the helpers are internal. Alongside this I'm removing Recordset::FieldName, its declaration and its definition, because it appears unused. That also needs a project-wide search first. After that, a build and the existing BuildSelectionQuery tests should confirm that the generated SQL is unchanged, since the helper bodies themselves stay the same.